The guide's example host is missing several steps that a real host needs. It shows recording a scene, but not how to paint a wrapped text op glyph by glyph, or how to read a drawing's wires so it can draw them itself. It also has no deletion step, and no way to save a document to a file and load it back. The header should declare these steps so a host author can follow the whole lifecycle, from painting through deleting to saving and reopening. The session's tests should run the steps whose promises a host depends on.

Today the snippets header stops painting at step 6: `record` fills a recording and reports its op count, and that is all. A host that rasterises text itself, or draws wires with its own stroker, has nothing to copy. Step 8 covers cut and paste but not deletion. After step 13's settle there is nothing about persisting the document. I want the header to declare the missing steps alongside the existing ones. The painting and file I/O a host owns stay callables, in the same style as `PutOnClipboard` and `SelectShapes`.

For text, I declare `paint_text` taking a `Shaper`, a `WrappedTextOp` and a `PaintGlyph` callback of glyph id, device position, size and colour as `std::uint32_t`. That needs `<cstdint>` and `paint/draw_op.h`. The implementation lays the op out with its own font and wrap, and skips glyph slots that hold no glyph, because those are ligature fillers. For wires, `wires_of` returns a map from `RouteId` to points, which means including `<map>`. It also hands each drawn polyline to `PaintWire`. Routes the presentation has not laid get skipped. I return the map rather than only calling back because the test needs to compare wires across a drag frame and the committed drawing.

`delete_some` commits two deletes, block b4 with text t1 and then wire r7, and reports whether both folded. `save` takes a path and a `WriteFile`, and `load` takes a path, a `ReadFile` and an optional `Scene` out-param, mirroring `open`. Using callables keeps the snippets free of real filesystem access. The definitions go in the snippets source file, which also needs the delete, route, render path and text headers. I still need to check the rest of `save` and `load` there.

The tests should check that every wire `wires_of` reports during a drag frame is among the paths `draw_drag_frame` records. The number of painted wires should equal the map size, and the last frame's map should equal the map from the drawing after the drop. For text, a title with "fi" ligatures recorded at a different scale and pan should paint glyphs inside the measured box and skip the fillers. A round trip through save and load probably deserves a test too.